Hovering the pointer over a port must leave the design untouched. A port is drawn larger while the pointer is over it. Today that enlargement can leak into the design: a hovered port's Color can be rewritten as a number, and its saved size or placement can come from the enlarged drawing. Someone who only moves the mouse around a design may then be asked to save on close, or find the file altered. After hovering any ports, including those inside nested blocks, and moving away, the design should not count as changed. Closing it should ask nothing and leave the file as it was.

Hover growth works by resizing the port's rect, and much of the code reads that rect as if it were the port's real size. `writePort` handles this with `savedSize`, a single number, and only when `isHovered()` is true. That means a hovered non-square port is probably written as a square. `snapToSide` and `snapToNearestSide` take `rect.width()` and `rect.height()` for seating and for the turn onto another edge. They call `setSize` directly to swap the sides, so a port dragged while under the pointer is seated by its drawn size, not its own. The scene test also records that a hovered port writes its Color as a number, not the name it was given.

The root cause is that the drawn size and the port's own size share one field. Patching each reader with special cases for the hovered state, as `writePort` does now, keeps missing readers. I would rather expose the own size through `ownSize()` and have snapping and writing use only that. Turning a port to lie along an edge should change the own size: while hovered, that means the remembered pre-hover size, and otherwise the real size. Hovering should then never write to properties such as Color at all. The port unit tests for dragging along an edge can run both with and without a prior hover, and must end with the same rect once the pointer leaves.

The symptom users meet is at the window level: the save prompt on close and a touched file. So I want a test in the design window suite that exercises exactly that. It copies a fixture, makes it writable, back-dates it and takes a stamp. It then opens the file, hovers the centre of every port and moves to the view corner at (1, 1), which is bare canvas. Collecting every port needs a walk over the top module and all nested blocks through `realPorts()` and `modules`, since a test limited to the top level would miss the nested case.

Some ports cannot be reached. A block placed later may cover a port, so the test compares `isHovered()` with whether `itemAt` at the centre returns the port, and does not assume a hover happens. It still requires that all ports but at most one are actually hovered, so the test cannot pass by hovering nothing. After each leave, the port must not be hovered, and the failure message names the port.

Two fixtures matter. One has colour names and nested blocks, which is where a rewritten Color or a nested port would show. The other has no Color at all, where hovering must not invent one. At the end the test checks `isChanged()` is false, closes the tab while recording dialogs, and expects no questions, no unexpected dialogs, and an unchanged stamp.